When the tool sends an outbox request and waits for the master's answer, two cases go wrong. A request that someone deletes before any master takes it is reported as if the master had refused it. A cluster state value that cannot be decoded fails with an unclear error. The wanted outcome: a withdrawn request is a general failure that names its key and says nothing was applied. An unreadable state makes every command that reads it stop with its own status, naming the key, the cause and how to mend it, and sending nothing. The run tests must fit the new wait.

Today the run tests inject the restart of a join by hooking `getAndWatch` for client 1: once the fake master has applied the join, starting the watch fails with a retriable "not master" error. The signal test also uses the start of `getAndWatch` as its cue that the sender is waiting. Both tie the tests to the point where the sender starts its watcher. That point moves once the wait is reshaped so a withdrawn request can be told apart from a refusal.

In the new wait, the request is probably written while its key is already watched. When the key goes away, the outcome is learned by reading the cluster state at `kvclient::StateKey`. So I move the failure to the `get` hook. It fires only for client 1, only for the state key, and only from its second read on; the first read probably happens earlier in the attempt. This hits the read of the outcome, after the master has applied the join. The retry opens its own client, so the hook does not touch it. The retry must then wait for the reply to the same request rather than write a second join. `master.seen()` staying at 1 and the node being in the state check exactly that.

The closed-watcher count stays at 2. The note "also the watcher whose start failed" is no longer true, because no watcher start fails now, so I drop it. For the signal test I avoid another hook on the store's internals. A `FakeMaster` in `Ignore` mode lets `WaitForRequests(1)` tell me the request has been written under its watch. The SIGINT then lands during the wait, and the request must stay in the outbox for the master.

The leave restart test elsewhere changes the same way, and it also needs `--master-timeout 0` so that the back-off is the only timer. The tests should pin down three things. A restart after the outcome read fails neither resends nor loses the request. A signal during the wait leaves the request in place with status 15. Both hold without depending on when the watcher starts.